The chart-building source for the tornado and margin-histogram scenes, and its test file, no longer match the project's formatting rules. Several statements are wrapped as if the line limit were narrower than the configured one. A formatter check would flag these files, and reviewers would see unrelated whitespace churn whenever someone reformats on save. The files should be brought in line with the current format settings, with no change to behaviour. The charts the code builds and what the tests assert should stay exactly as they are.

In this file, `addTornadoBar` splits its parameter list across two lines, and the `addRectangle` call inside its loop is wrapped by aligning arguments under the opening parenthesis. In `marginHistogramScene`, the `width` declaration breaks after the equals sign. All of these statements fit a wider column limit than the one they were wrapped for. So the formatter now reflows them differently. It joins the signature onto one line. It puts each `addRectangle` argument group on its own line after an open-paren break. It keeps `roundStep(` on the same line as `width =` and aligns the continuation under it.

I will simply rerun the formatter with the project settings rather than hand-edit the wrapping. That keeps the result reproducible and stops the next formatter run from undoing manual choices. I will not rename anything or restructure expressions, for example by hoisting the `QRectF` into a local. That would mix real edits into what should be a whitespace-only change, and it would make review harder. The tokens must stay identical, including the `at ± 0.3` rectangle bounds, the swap ordering of the halves, and the `5, 40` bin clamp.

The test file needs the same treatment. The `if` with an init-statement in `verticalLineAt` and the `::testing::Values(...)` list of `TornadoCase` entries get reflowed, including the indentation of the comments inside the list. No new test is needed. The existing tornado and histogram tests are already the check, and they should pass unchanged, since only whitespace moves. It is probably worth running the formatter over the rest of the tree too, so the check stays clean.